A run started right after a build or a previous run sees the last minute's load and makes its threads sleep at once instead of spinning, so it runs slower on an otherwise idle machine. Leftover load should count as another program only when it amounts to a whole busy processor. The timing report should also say how many steps ran their cell loops on one thread.

Today `choose_wait_setting` computes `free_lately` as processors minus the one-minute load. It returns the sleep setting when `free_lately + 0.5 < threads`. On two processors with two threads, a minute load of 0.90 gives 1.10 + 0.5 = 1.6, which is below 2, so the run sleeps. That load is usually just the tail of whatever ran before, because the minute average decays slowly. I keep the minute check, since a program that is truly busy still shows there. I widen the margin to 1.0: the same 0.90 gives 2.1 and spins, while 1.30 gives 1.7 and still sleeps. The `free_now` check from the runnable count stays as it is. The header comment needs rewording to match.

A machine that only gets busy after the start is not caught at launch. That is left to each step's choice between one thread and all of them. So I count steps, and steps that ran on one thread, through a small per-step tracker in `run_time_loop`. I store the counts in `PhaseTimes` on both the finished and the failed paths, and print them in `write_phase_times`. The tests should pin that load 0.90 now picks `GOMP_SPINCOUNT` and 1.30 picks `OMP_WAIT_POLICY`, with the other cases unchanged.